TelegramDecoder::DecodeTelegram returns 0 or -1 to say whether a reading reached the sink. Nothing in the reception path gains anything from that code, and it leaves callers thinking they must check it. It should just hand the reading to the sink and return nothing. The rule about rejected telegrams must keep holding: no effect and no clock read.

At present DecodeTelegram calls Decode. If that gives no reading it returns -1, otherwise it calls sink.Accept and returns 0. The header comment explains -1 as a seventh byte that is not ETX or an unknown special subtype. Reception is being rewired: the session now takes a single ReadingSink, and Outputs hands out its sinks rather than attaching to the session. In that shape the status code probably tells no caller anything useful. Anyone who needs to know whether a telegram decoded can call Decode and get the optional Reading. So I make DecodeTelegram void and have it forward only when Decode returns a value. Giving it a bool instead would keep the same redundancy.

The comment keeps the contract that a rejected telegram does nothing, not even a clock read. That still holds, because Decode decides it. Every caller that reads the int has to be updated; I still need to search for them, tests included. A test should pin two things. A valid telegram reaches the sink once and moves its sensor's clock. A bad-ETX or unknown-subtype telegram reaches no sink and reads no clock.